When another user has already put something at the shared claims path, for example a FIFO, a folder, a link, or a file only they may write, the installer's folder claim gives up on that shared place. It then ends up guarding only against the same user's installers, and nobody is told. I want the claim never to block or fail on such a file. It should still claim wherever it can and report which shared claims file could not be used and why, so the installer can warn. A claims file it creates must also be lockable by every user, whatever the creator's umask.

Today `open_claims` opens the claims file in each place with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. On ENOENT it creates the file with `O_CREAT | O_EXCL` and mode 0666, then `fchmod`s it to 0666. Anything that opens but is not regular is closed and turned into EINVAL. `PLAT_claim_folder(folder, handle)` only records errno and moves on to the next place. When `/run/lock/` holds another user's FIFO or 0600 file, the claim slides down to `/tmp/`, `/dev/shm/` or `XDG_RUNTIME_DIR`. If it lands in the user's own runtime folder, other users' installers are no longer excluded. The caller gets 0 and has no idea.

There is a second gap. Between `O_CREAT` and `fchmod`, the new file sits under its name with the creator's umask applied. Another user's installer that opens it in that window can fail. I want the file to get its name only after it is already 0666. So I create it unnamed with `PLAT_open_unnamed`, `fchmod` it, and then `PLAT_name_file` it. If the name was taken meanwhile (EEXIST), I retry the plain open, a bounded number of times (8), and end in EAGAIN. The plain open goes through `PLAT_open_regular` with `O_WRONLY | O_NOFOLLOW`. A lock only needs write access. With `O_WRONLY | O_NONBLOCK`, a FIFO nobody reads fails with ENXIO, so `PLAT_open_regular` now maps ENXIO to EINVAL, and its header comment should say so. The alternative was to keep `O_RDWR` and the fstat check inside `open_claims`. Reusing the shared regular-file helper keeps one definition of "not a regular file".

For reporting, `PLAT_claim_folder` takes a third argument, `std::string* unshared`, and clears it on entry. When one of the shared places (the first `kSharedPlaces`) fails for a reason other than ENOENT, it probably records the first such problem through `claims_problem`. That gives "<path> is not a regular file" for EINVAL, "<path> is a link" for ELOOP, and otherwise "<path>: " plus strerror. A missing place is missing for every user, so it says nothing. I still need to check that only the first failing shared place is reported and that a later success does not clear it.

In the installer, `destination_claimed` keeps its hard-error wording. When `unshared` is non-empty, it sets "Not guarded against other users' installers: …". Both messages now go to the log with the destination appended. Every caller of `PLAT_claim_folder` needs the new argument. In this test file that means the existing link-and-folder test, which just passes a scratch string.

The new platform test has to create files as one user and claim as another in shared folders without touching the real system. So it needs root, a private mount namespace, and fresh 1777 tmpfs mounts on the three shared places. It skips otherwise. For each planted kind, it plants the thing as uid 4242 via `setpriv`, claims under euid 4343, and expects the exact text for `/run/lock/`. That is a FIFO (mode 666), a folder, a link to `/etc/hostname`, and a 0600 file giving ": Permission denied". The folder case comes from strerror EISDIR on a write open. Then it releases the claim and removes the plant.

The test finally sets umask 077 and claims with nothing planted. It expects success, an empty `unshared` (starting from "untouched" proves it gets cleared), and an lstat mode of exactly 0666. Seteuid must be restored before any assertion can return early, and the mounts detached at the end.